The TempDir destructor's permission-restoring calls do not match the project's formatting style. Continuation arguments are aligned under the opening parenthesis instead of following the formatter's layout. The code should be reformatted so the style checker stays clean. Behaviour must not change.

The TempDir destructor first adds owner_all permissions to m_path, ignoring errors. It then walks the tree with a recursive_directory_iterator, adding owner_all to every directory it finds so that remove_all can clear out folders that tests left without write permission. The logic is fine. Only the layout of two std::filesystem::permissions calls is out of line with what the project's formatter probably produces, which is a fixed continuation indent rather than alignment under the open parenthesis.

For the top-level call I break right after the opening parenthesis and put all four arguments on one indented line. For the call inside the loop, I keep the first arguments where they are and give the wrapped perm_options::add line the normal continuation indent. I leave the loop header as it is. Every argument and the error_code overloads stay exactly the same. No test is needed beyond the existing TempDir users and the format check passing.